The check that every visible control is read aloud by what it shows, and that text-less controls such as edit boxes, the page and picture buttons carry a name, only runs inside the special-practice test. The other modules of the demo program are never checked, so a badly named control in any of them goes unnoticed. The check should cover every module of the shipped demo program, each opened in turn. It should also accept an accessible name that adds to the shown text, for example extra context, as long as the shown text is still read out.

Right now `misnamedControls` is a file-local static in the special-practice test. It walks the visible children of a root widget. It compares a label's or button's shown text, with mnemonic ampersands stripped and rich text containing '<' skipped, against the accessible name. It flags line edits and `HtmlView`s that have no accessible name, and it flags focusable buttons with no text and no name. Its comment claims it runs with every module opened, but only this one test calls it, and only on the special-practice module. Being static, no other test can call it.

I'll move the function into the shared `GuiTest` namespace. It gets a declaration in the support header, with a forward declaration of `QWidget`, and the definition goes in the support source, which needs the QLabel, QLineEdit, QAbstractButton and QAccessible includes. The existing test then calls `GuiTest::misnamedControls` both before and after the mark button's caption changes to "重新答题". I'm not duplicating the code into a second test file, because two copies would drift. While moving it I'm relaxing the strict `name != shown` check to require only that the name contains the shown text. This fits the wanted rule that a name may add to what is shown, but it still catches a name that drops or replaces the visible text. Picture buttons without focus stay exempt, as they are today.

I'll add a separate accessibility test that is data-driven over the seven menu buttons. Each row copies the demo program into a fresh folder, opens a session, sizes and shows the main window, and clicks one module. It then finds the visible `TfrmBaseTab` and waits for its view to reach `HtmlView::Complete` before expecting an empty list. Waiting for the page matters because controls may still be appearing while it loads. This new test target probably also needs wiring into the build, which I still need to check.